The path query's priority queue is slower than it needs to be. Every time the heap compares two entries, it calls the general window-ordering routine on raw doubles, and that routine converts each bound to its total-order form again. Heap operations make many comparisons per push and pop, so the same conversions get repeated over and over on the hot path of every query. I want the queue ordering to stay exactly as it is now, with identical pop order and identical results, but the repeated per-comparison work should go away.

At present NodePair holds lo, hi and the two node indices. comes_first hands all eight values to later_window_first. Judging by the name, and by total_order_key being available, that function probably maps hi and lo to total-order integer keys on every call before it compares them. A sift inside the heap does several comparisons for each push or pop, so every entry has its bounds re-keyed many times over its life. The key depends only on the entry, so it can be computed once.

My plan is to store hi_key and lo_key in NodePair and fill them when the pair is built, through a small node_pair constructor. Then comes_first compares the integers directly: a larger hi_key comes first, then a larger lo_key, then the smaller moving_node, then the smaller obstacle_node. I have to check this against later_window_first itself, including which way each tiebreak goes, so the order does not change. Another option is to cache keys inside the heap or to memoize later_window_first, but both add more moving parts than carrying two uint64s in each entry. Each entry gets 16 bytes bigger, and I accept that.

Every place that builds a NodePair now has to go through node_pair, or its keys will be stale. The seed push in run() and the child creation in the split loop both change. The child loop should stop copying pair and patching fields, because a copied pair carries the parent's keys. Instead it tracks moving and obstacle as locals, lets swept_box write into local lo and hi, and builds a fresh entry from those. The field order in the aggregate also matters: hi_key comes before lo_key, so node_pair has to pass total_order_key(hi) first. Anywhere else in the file that still uses braced NodePair initialization needs a look. Since hi_key and lo_key come first in the aggregate, old four-value braced initializers would bind lo and hi to the key slots, which is a narrowing conversion from double to uint64_t that the language rejects.

A test should confirm that the pop order matches the old comparator on ties in hi, on ties in lo, and on negative zero, NaN or infinite bounds, because total-order keys are where these cases differ from plain double comparison. It should also confirm that query results are unchanged.